The Python extension module exposes audit chains, key directories, token verifiers and invalidation broadcasters, but the channel type from the C++ library is not reachable from Python. Python users need to use `SecureChannel` directly, without dropping to C++.

The module builds its Python types from a constant table, kRegistry. Each Registration entry pairs a Python-visible name with a class_object getter for the wrapped C++ type, such as AuditChainRef, ManagedChainRef and DirectoryRef. Any type without an entry there never shows up in the module. So the channel wrapper, SecureChannelRef, stays hidden even if its binding header exists. I'll include py/secure_channel.hpp next to the other py headers. Then I'll add a "SecureChannel" entry right after the audit chain entries, so related types stay grouped and the table keeps its pattern.

I'll keep the header's contents and the class_object specialization for SecureChannelRef in that header, as the other types do, rather than writing a one-off init function. That header probably still needs checking to confirm it gives what class_object expects. A test should import the module and assert that SecureChannel is present and constructible. It should also confirm the existing names still register.